When two processes serve copies of the same keyed request at once, each one can clear the NAS port and count sessions before either has recorded the request's key. The copy is found only at the end, after that work is done. A copy should instead wait until the first request is recorded and then answer as recorded, writing nothing. Session writes should also be able to join the request's own transaction.

Today InsertSessionAtAccess opens its own StoreWrites unit. It locks the subscriber, clears the port, counts sessions and inserts the row. Then keepKey stores the request's key as the unit's last write, and if another process recorded it first it rolls back and returns Copy. The caller, however, has already run DeleteSession and other writes outside that unit. The key comes last, so a concurrent copy does real work before it learns it is a duplicate. I want the key claimed first, in the caller, so a copy blocks on it and then answers from what was recorded. The accounting path gets the same ordering.

With that, InsertSessionAtAccess no longer deals with keys. When the RequestRecord is open, it joins that unit and leaves the commit to the caller. Otherwise it creates and commits its own unit. Copy goes away from SessionWrite, so every caller that switches on it needs a look. Refused still commits, because the port deletion stays. Tests should cover two copies arriving together: exactly one row and one port clear, and identical answers. They should also check that a null record still commits on its own.